Each emitter, such as emit_c_source, now comes in two forms: one that takes a std::FILE* and one that takes a TextSink. That doubles the API surface for no real gain. The emitters should take only a TextSink and state their result contract in one place. Any caller that writes straight to a stream needs to keep working.

Today emit_c_source has a FILE* overload. Its header comment promises true only when every write to out succeeded, and leaves the caller to flush and check any buffered data. Beside it sits a TextSink overload with its own shorter comment. The FILE* form is a thin wrapper over detail::emit_to_stream, which builds a 4096-byte sink on the stack, runs the sink form and returns sink.flush(). emit_raw_list and emit_fortran_source follow the same pattern. The result is duplicated entry points and two comments describing one contract.

I am dropping the FILE* overload here, in emit_raw_list and in emit_fortran_source, and removing emit_to_stream. I am not keeping the wrapper as a convenience, because it hides the flush. A caller writing several texts should own the buffer and flush it once.

The single remaining comment has to cover the whole contract. The function returns out.ok(), which is true when every write to the underlying stream so far succeeded. Writing stops at the first failure. Unflushed text belongs to the caller, and a failure on diag is not reported.

The test capture helper currently passes a FILE* Emitter, so it needs its own small sink-and-flush step. I still need to check the other callers, probably the main program. Tests should pin down that output through a sink followed by a flush matches the earlier stream output byte for byte, and that a failing stream makes the result false.